Counting the significant digits of a shown figure is slow. The count runs for every value of every row, and each call does a full pattern match. It also builds a second pattern from scratch just to find the first non-zero digit. On large tables this adds up for no good reason.

I want the count to be cheap, with exactly the same results as today. That covers blanks around the figure, signs, a point at either end, leading zeros on both sides of the point, zero values, exponents, and malformed text. The edge cases should be pinned by tests so the behaviour cannot drift.

Today significantDigitsOf trims the text and matches it against a static regular expression. That expression is an optional sign, an integer run of digits, an optional point with a fraction run, and an optional exponent that must carry digits. It returns 0 if there is no match or if both runs are empty. Otherwise it joins the two runs and calls indexOf with a freshly constructed QRegularExpression for "[1-9]". That second pattern is compiled on every call. When no non-zero digit exists, the result is the fraction length, at least one. Otherwise it is the count from the first non-zero digit to the end. The function runs per value per row, so the regex engine and the per-call compile are the cost.

I'll replace both patterns with a single hand scan over the trimmed text, and keep the grammar identical. First comes an optional sign. Then I record the start and end of the integer digits. If a point follows, I record the start and end of the fraction digits. An exponent marker must be followed by an optional sign and at least one digit, or the answer is 0. The scan must reach the end of the text, and at least one of the two runs must be non-empty. To find leading zeros I walk the integer run and then the fraction run, counting zeros until the first non-zero digit. That avoids concatenating strings. Significant digits are then the total run lengths minus the leading zeros, and a result of zero falls back to the fraction length, at least one, as before. I don't just make the inner pattern static, because the outer match is still the main cost, and the grammar is simple enough to scan directly.

The edge cases need care. A point alone or a sign alone must give 0, because both runs are empty. "e5" must give 0 for the same reason. "1.5E+" must give 0 because the exponent has no digits. Text after the figure, or a second point, must fail the end-of-text check. "120." and ".050" must work with an empty run on one side.

The regex include goes away, so I still need to check that nothing else in the file uses QRegularExpression. The pairs in the run loop need the utility header. The tests should pin each case above. They should also cover blanks around the figure, a plus sign, zeros on both sides of the point such as "00.00700" giving 3, a whole "0" giving 1, and a small exponent such as "5.0e-3" giving 2.